The conversion now checks whether an output name leads to an input file (same name, another letter case, or a symbolic or hard link). The fault sweep test does not cover that check yet. Every failure of it, at every call, should either be reported as a warning or be known to be silent. Without this, a failing check could go unnoticed.

The sweep in EveryOperationFailingAtEveryCall first does a clean run. Then, for each Op in its list, it fails that operation at each call number from 1 up to the clean run's count for that operation, or just once if the count is zero. Each failing run must print a "Warning :\t" line unless the failure is marked silent by design. Today the list stops at ChangeDirectory through Delete and OpenLog. The new identity operation is injectable like the others, but it is not in the list, so it is simply never made to fail. I will add Op::Identify to the list, between Copy and Delete.

The harder part is deciding which of its failures are silent. The comment says the silent ones are those that touch only the LN bitmap or the log. Copy at call 5 and Delete at call 6 are already marked that way. The identity check at call 6 is probably the guard before that LN bitmap step, so I will mark Identify at call 6 as silent too. Every other Identify failure must still print a warning. I need to confirm the call numbering against the clean run's counts before I rely on it.